The per-window statics are going away: the application object now creates and holds every top-level window, and the main window can only be built through it. The window test suite, which opens each top-level window at scale 1 and at scale 2, still reaches windows through those statics and builds the main window directly. It needs to open and close every window the way the running program does, so that it checks the windows users actually get. Each case must still leave nothing open, and the whole run must end with no windows left.

Today each case in windowCases() opens a window through its class's static instance() and closes it with SingleInstance<W>::destroy(), which the destroyer<W>() template wraps. The main window is the one exception: the test builds it with new Window1() and keeps it in the QPointer g_main. The scores and maintenance cases also place their windows themselves, moving them to y 70 before showing them. The About box test and the rows test reach AboutBox::instance() and StateMaintenance::instance() in the same way.

That no longer fits the program. The application object now owns every window in QPointer slots and makes each one on first request. It builds Window1 with links to the list windows, the scores windows and the name-entry windows, and start() loads both top-ten tables and hides them before the main window appears. A bare new Window1() can't be built any more, and the static owners the test destroys are gone. So the test needs a single App that holds the windows, just as the program does. I'll keep it in a global unique_ptr, g_app, made lazily by app().

For opening, I prefer the menu handlers over the window getters wherever a handler exists: VeltranoHelpAbout, HelpShow, ScoresShowStateScores, MaintenanceShowStates and the others. That way the test shows each window along the path a user takes, and the handler decides where the window goes. The test's own move() calls therefore drop out. Where only a getter fits, I call it directly: selfTestWindow, and nameEntry(kind)->showForScore(40) for the name-entry windows. The update window is found afterwards with testenv::topLevel("updateWindow").

For closing, one general destroyer that takes a function returning the window and deletes it is enough. The App's QPointer then reads null, so the next request makes a fresh window. One catch is that the getter runs inside destroy. For windows made lazily, this is fine only because the open step has just created the window. Otherwise the getter would probably build one only to delete it, which is harmless but worth knowing.

The Window1 case destroys the whole App with g_app.reset(). The main window reads the other windows, and App's destructor deletes it first and then everything else it holds. Any later case gets a new App from app(). cleanupTestCase must also reset g_app before it clears the update address and the fake desktop, so no window outlives the run. In the About box test, the scope guard now simply deletes the captured pointer. In the rows test, the list comes from app().listWindow(Kind::States)->wordwell(). The includes change to the shared base headers (CapitalListWindow, GameScoresWindow, CongratulationsWindow) plus App.h and support/Windows.h. Other test files that used the statics need the same treatment; the dialog and quiz tests probably move to an App they own as well.

The test should pin down that every case still opens an exposed top-level window at both scale factors, and that each destroy leaves no stray top-level window behind. It should also check that the rows test still swaps and restores the state list's rows through the window the App holds. Opening a scores or list window on its own, with no main window, goes through App handlers that may assume start() has already run. I need to check that those handlers don't depend on m_window1 being set.